The language-switch benchmark only times the in-memory work: listing languages, applying one, writing back and rebuilding the menu. It never puts the main window on screen, so it says nothing about what a user feels when they switch language. That includes the relayout and repaint of a visible window. I want an optional mode, chosen from the command line, that shows the window and times each switch until it has been laid out and painted again. The report line should make clear which kind of timing it gives.

Right now main builds a Programme over a temporary directory and primes it with init_langues. It then loops, toggling p.w.langue_courante between English and Français, and times each init_langues call with a QElapsedTimer. The window is never shown, so Qt never does any layout or paint work, and the median hides the cost a real user pays. I'll add an opt-in check on argv[2] for "--shown". Making it opt-in rather than always on keeps the default run headless, so it still works without an X server. When the flag is set, I show p.w and pump processEvents until the window reports isVisible and at least 500 ms have passed, so the first map and paint don't land inside the first timed switch. Inside the loop, after init_langues, I flush posted events so layout requests run, process events, force a synchronous repaint, and process events again. That last step lets the flush to the server happen before nsecsElapsed is read.

The argc > 2 guard avoids reading past argv. argv[1] presumably still holds the source path used for copying. The printf label needs a ", painted" marker so results from the two modes can't be confused. The later "full write" measurement stays as it is. To test this, I'd confirm the headless output is unchanged, and that with the flag the medians are higher and the label reads "painted".